The document lists (the read-only lists behind a report cell) cannot be built on the shared list frame today. That frame always caps rows, assembles a single select, draws the banner and always has "&Aceptar". These lists need more: every row, their own query, header boxes, a double click, steps after each fill, and no "&Aceptar". Without that they would need a separate window.

Right now FrmOtrLis builds every list from its DescripcionLista. ArmarConsulta produces one SELECT limited to kLimiteFilas, the window shows the banner whenever one is given, and CmdAceptar always exists. It is created, connected and placed in the tab order unconditionally. The document lists don't fit that shape: some statements are unions or pick tables by a handed-over value, they show the record's fields in boxes instead of a banner, and they only display rows. I'd rather extend the one frame with optional hooks than write a second window. The pick lists leave the hooks empty and keep their behaviour: limite defaults to kLimiteFilas and conAceptar defaults to true.

The header of this file needs to say the frame serves these lists too. It also needs to note that CmdAceptar can now be nullptr. Every use of it has to be guarded: the connect, the tab order, and probably any focus or Enter handling elsewhere, which I still need to check. Tests should pin down that a list with conAceptar false has no CmdAceptar and that its tab order still chains. A limite of 0 must emit no LIMIT, a custom consulta must replace the assembled query, and header boxes must suppress the banner, with the last box taking the remaining width.